When the first page in holmtex-aktuell.dat is one item short, every record after it is read out of step, yet the end of the list can still look whole. The operations that change or copy the list should not go ahead on such a file. Save, import, move, export, delete and the data check should all treat it as damaged. Each should tell the user in its usual wording, and leave the list and the transfer file exactly as they were. The risk today is that an operation trusts the list because its end looks intact, and then writes on top of records it has misread.

The nearby test SaveLooksAtTheEndOfTheListFirst suggests that save first checks whether the list ends cleanly. A list that is out of step from its very first page can probably pass that check. If one comma goes missing from the first record, every later field shifts by one. The reader can then reach the end on what looks like a record boundary. So I need to check that each operation sees such a list as damaged, not only the one I happen to think of. Whether each operation already does, or whether its damage check still needs to cover this case, I have to confirm against the reading code for each path.

I want one test that runs all six operations against the same broken input, not six near-identical tests. A table of pairs works for this: a std::function that runs the operation, and the text Text5 should show afterwards. That needs the functional header. The texts differ by operation. Save, import, move and delete use their own "nicht gespeichert/importiert/verschoben/gelöscht" prefix followed by the file name and kDamaged. Export has its own sentence ending in "nichts gespeichert." The data check says "Prüfung erfolgt, Daten gestört". Move also needs Option2 set before Command21_Click.

Each case must start from the same state, so inside the loop I rewrite the aktuell list, the archive and holmtex-trans.txt, call Form_Load, and clear Combo1. Otherwise one case's leftovers could hide another's failure. SCOPED_TRACE with the expected text shows which operation broke. After each run I pin three things: the message, the aktuell bytes unchanged, and the transfer file unchanged. That last check matters because delete and the data check take no page and give none, while the others could still consume or produce a transfer page before giving up. I build the short page by erasing the first comma from a real record, so the test does not depend on how records are laid out beyond that.